When the settings file has a header with no name, such as "[]" or "[ ]", right after the "print" section, rewriting the print settings treats that header as part of "print". The font keys can then end up below the nameless header, among its keys, where a reader of the file would not look for them. A nameless header should end the section before it, like any other header.

Today `sectionOf` returns the trimmed text between the brackets for a header line. For a key or blank line it returns an empty QString. A header of "[]" or "[ ]" also trims to an empty name, so it looks the same as an ordinary line. In `setSection`, the loop that finds where the section ends runs while `sectionOf(...).isEmpty()`. It therefore walks past a nameless header and on through its keys, and the print section's range takes in "[]" and "other=1". The rewritten entries then probably land after them. Any check on the raw line for a leading bracket would duplicate the parsing. I would rather make `sectionOf` return a `std::optional<QString>`. A nameless header becomes an engaged empty string, and a non-header becomes `std::nullopt`.

The loop that looks for the section then has to test that a name is present before comparing it case-insensitively. The end loop stops on any engaged value. Other callers of `sectionOf`, if there are any, still need a look. A parameterised test should cover both "[]" and "[ ]". It should check the whole output: the print keys come before the nameless header, and the header and "other=1" are kept exactly as they were.